The four row editors, Alarms, Reminder Messages, Common Messages and Function Keys, now open from the main window, but the check that no two controls in a window share an Alt+letter does not cover them. Their labels and buttons could quietly collide, and a user pressing Alt+letter would land on the wrong field. These editors need the same mnemonic check as the other windows.

The mnemonic check walks a table in windowsToCheck(). Each entry pairs a name with a lambda that builds the window from a MainWindow and a Surroundings. That struct currently holds a port, a noPort and a ConfigurationImage. The status entry, for example, builds a UnitStatusWindow from the port. None of the new editors is in the table, so their Alt+letters go unchecked. The header comment says a new window joins by adding its line to the table, so I'll follow that rather than write a separate test per dialog.

Each editor is constructed with a Database and a parent, as in EditorLauncher. Surroundings therefore needs a Database member, and the four lambdas pass s.database with &main as parent. I have to check that a default-constructed Database is enough for the dialogs to build their rows. The editors can show up to ten pick lists, and an empty database should still produce every label and button whose mnemonic matters. I'll include the four headers. Nothing else in the check should change. For the test, each of "alarms", "reminder messages", "common messages" and "function keys" should be reported by name, and none should have a duplicate Alt+letter.